The bird ambience code takes the whole room object just to roll random numbers and to check whether the room is being furnished. That ties the birds to everything the room owns, and it does the same across the pet pose, weather and top-bar code, so every piece pulls in the big room header. The birds should be drawn, moved and spawned exactly as before. They should depend only on what they actually use: the room's shared services (its random source) and the edit-mode state of the pet handling. Then the pieces can be built, read and tested on their own.

Right now drawBirds, noticeRoom, addBird, perchesOf, approach and moveBird all take a Room&. What they use from it is small. They call room.rngUniform() for every random roll: the first bird timer, the next timer, kind, facing, height, perch choice, speed and perch time. Outside the helpers, drawBirds also reads room.hand.editMode to hold back new birds while furnishing. Nothing else on Room is touched. Neighbouring files are being moved to a narrower services interface plus the specific state structs they need, and the birds file is one of those consumers.

Passing the full Room makes the header forward-declare class Room and makes the source include "app/room/room.h". Every bird helper is then coupled to walking, rats, weather and the rest. So I want drawBirds to take a RoomServices& for the random source and a const Handling& for the edit-mode check. The helpers get RoomServices& as well. I'll put the services argument first in each helper, the same order the sibling files use: refresh(f, s, w), callCuckoo(s, w), petMood(f, s). I considered passing a bare random-number callable instead of the services object. I'm not doing that, because other code is converging on RoomServices, which also carries sfx and clock. Staying consistent beats a slightly narrower signature. Handling goes in separately as a const reference, because the birds only read editMode.

The order of random draws has to stay the same, so any seeded behaviour doesn't shift. Each room.rngUniform() becomes s.rngUniform() in the same spot and the same count. That includes the per-tree draw in perchesOf, which runs even for trees that don't end up chosen. Swapping argument order must not reorder any calls. addBird still calls perchesOf after rolling b.y and before the 0.6 perch test.

The behaviour checks stay as they are. Birds spawn only when the timer has run out, it is daytime by birdDay, the weather is not bad, there are at most two birds, and edit mode is off. noticeRoom still lazily reads the BIRDS switch and clears birds on a room change. Indoor rooms still get no first-bird roll.

Other things have to change with it. The header needs forward declarations of RoomServices and Handling in place of Room, plus the new drawBirds signature. The source needs the split headers it now relies on: room_frame.h for RoomFrame, room_life.h probably for Handling, room_services.h, and core/game.h, since core::Game was probably reached through room.h before. Whoever calls drawBirds, probably the room's draw pass, must now pass its services object and its hand state. That call site still needs a look.

A test should build a RoomServices with a fixed seed and drive drawBirds across a room change into an outdoor room. It should check that the bird timer and the spawned bird's kind, facing, position and perch target match a recorded sequence. It should also check that no bird is added when Handling.editMode is true, or at night, or in bad weather. Leaving the outdoor room for an indoor one should leave the list empty.